In ClassifyPartLines, the software prefetches that run ahead of the edge-reset and line-classification loops only warm the start of each edge and half-edge object. The fields the loops actually read and write, such as the edge id, the twin link, the flap flag and the fold angle, probably lie in later cache lines. That leaves the loops stalling on memory anyway. The prefetches should bring in the data that is really touched.

Right now the reset loop over each solid's edges prefetches edges[i + kAhead].get() for write and then sets edgeId to -1. The classification loop prefetches the PartLine two strides ahead. One stride ahead it prefetches ahead.first and ahead.edge by base address. A prefetch pulls in only one cache line. The HalfEdge and edge objects are probably larger than that, with fields like twin, hasFlap, foldAngle and edgeId placed past the first line. So the base-address hints mostly fetch memory nobody reads, and the real loads still miss. I still need to check the struct layouts to confirm where each field sits.

My fix is to point each prefetch at the field address itself. For the half-edge that means &first->twin and &first->hasFlap. For the edge it means &edge->foldAngle, plus &edge->edgeId with the write hint, since the loop writes edgeId. The reset loop gets the same treatment on edgeId. Fetching whole objects would waste bandwidth, so I won't do that. Two prefetches that happen to land in one line cost little. The null checks and the bounds checks against kAhead stay as they are. Behaviour must not change at all, so a test should only pin down that edge ids and classifications come out identical. Any speed gain is something to measure, not to assert.